When a dialog is open, something still writes a settings file or lock file to disk, even though this setup is supposed to keep no dialog settings at all. Nothing should be written to disk: no folder, no settings file and no lock file.

Today KeepNoDialogSettings registers a "gbnone" format whose read and write handlers do nothing. It makes that format the default and points its user-scope and system-scope paths at /dev/null, where no file can be created. The trouble is that the dialog opens its QSettings in the native format rather than the default one. So the redirect never applies to it, and QSettings still creates its folder and lock file under the normal native or INI location.

I could try to make the dialog use the default format, but its QSettings construction is probably not under our control. The simplest fix is to send every relevant format to /dev/null: NativeFormat, IniFormat and our own none format, each for both scopes. On platforms where native means the registry or plist, setPath probably has no effect for NativeFormat, so the IniFormat entry is what covers those cases.

A test should open the dialog under a temporary HOME or config location. It should then check that no file or directory appears there, lock files included.